ConvertSampleFormat reports the same processing error, tagged with the operation name and InvalidParameter, whether the caller passes an unknown target sample format or the source image uses an unsupported one. These are different faults. An invalid target argument should be reported as a plain API error, so callers can tell bad input from an unsupported source.

Today ConvertSampleFormat maps sampleFormat to an optional SampleLayout. A negative value gives nullopt, and so does any value SampleLayoutOf does not recognise. That case is folded into one condition with !ExactSampleFormat(source). Both then go through ThrowProcessingError with "encountered unknown sample type.", "ConvertSampleFormat" and InvalidParameter. So a caller cannot tell a bad argument from an image whose format has no conversion kernel.

I'll split the check. A missing target now raises QXAPI_THROW with the same message, which treats it as a plain API error. The source check stays on ThrowProcessingError with InvalidParameter, plus a comment that a source outside the seven formats has no kernel. Splitting keeps the message text for both paths and changes only the error route for the target case.

Tests should pass both a negative and an out-of-range sampleFormat and expect the QXAPI_THROW error. A valid target with an unsupported source should still produce the processing error. I still need to check how QXAPI_THROW surfaces to callers, and any callers or tests that match on the old error for bad targets.